Sorting a grid column only works with the mouse: a left click on a header cell sorts ascending, a right click descending. Keyboard users have no way to sort. I want Ctrl+Down to sort the current column ascending and Ctrl+Up to sort it descending, the same as a header click. Plain arrow keys should keep moving the cursor as before.

Right now keyPressEvent in TSortGrid only verifies the edited cell on Return/Enter and protects the clipboard. Everything else goes to the table view, so Ctrl+Up/Down just move the cursor. Sorting happens only from HeaderMouseUp. I'll catch Ctrl with Down or Up, and only Ctrl, as an exact modifier match. That is the keyboard's version of a header click. It should follow the same rules as the mouse path: click sorting must be enabled, there must be at least one fixed row, and the grid must not be in editor mode. In editor mode the key belongs to the editor. I'll build TSortOptions with the order and m_caseSensitive, emit OnClickSort for the current column with row 0, and hold a BusyCursor around SortOnColumn when the seam is present. Then I'll return so the cursor doesn't also move. The class comment on header clicks needs to mention the shortcuts.

The test should set the current column to the numeric one and press Ctrl+Down, expecting 9, 10, 100, a numeric order and not a textual one. Ctrl+Up should then reverse it. busyDepth must be back to 0 afterwards, and a plain Down must leave the order alone.